Hiding a window and disabling its input should leave the pointer in the same state: hover cleared as if the pointer had gone, capture and pressed buttons dropped as if released. Today each path spells out that reset on its own, so they can drift apart. One shared behaviour is wanted.

In `Window::VisibleChanged`, the hide branch calls `SetHover(nullptr)`, nulls `capture_` and zeroes `buttons_down_` before `native_->Hide()`. `SetInputEnabled` does the same three steps after an early return when enabling. The comment explaining the reset sits only in `SetInputEnabled`. I will move the steps into one private `Window` method that carries that comment, declare it in the header next to `SetHover`, and call it from both places. In `SetInputEnabled` this becomes a plain conditional on `!enabled` instead of the early return. A flag or shared helper elsewhere is not needed, because both callers want the same unconditional reset. The headless backend has the same duplication between `Hidden` and `Disabled` for its own capture. I am folding that into one helper too, and `HeadlessWindow::Show` will go through `Raise()`.

One edge case needs a look. If `SetInputEnabled` does anything after zeroing `buttons_down_`, that work moves into the shared method, and hiding would now do it as well. I need to check that this is intended.

A test should hide a window, then separately disable one, each while hovered with a button held and capture set. After each, no control should be hovered, nothing captured, and no buttons down. Re-enabling should leave the state untouched.